A count cell in the matrix grid gives the same refusal for every text it cannot take: "'…' is not a valid integer value". That is misleading when someone types a proper whole number that simply does not fit, such as 4294967296 or -1. It also refuses texts that are whole numbers, like "+12" or "-0", even though their values are valid counts. Count cells should accept any whole number from 0 to 4294967295, with a sign allowed in front and blanks allowed around it. The refusal should say which rule the text breaks: it is not a whole number, or it is outside the range.

Today ParseCountCell trims blanks and tabs, requires every remaining character to be a decimal digit, and reads the value with from_chars, rejecting anything above the uint32 maximum. CountCellRefusal simply asks ParseCountCell and, when that fails, returns the "is not a valid integer value" message. So a sign makes the text fail the digit check. An overflow fails the range check. Either way the user gets the same message, which is wrong whenever the text really is a whole number.

I want the count cell to use the same notion of a whole number that other numeric cells probably share. That is IsWholeNumberText from the whole-number text helper. It decides whether the text is a number at all. OutOfRangeMessage then builds the range refusal in the same wording the parameter dialog uses, "is out of range: the value must be between 0 and 4294967295". I could instead widen the digit check by hand, but that would make a second definition of "whole number" that could drift from the rest.

ParseCountCell then strips one leading sign and remembers whether it was a minus. It accepts "-0" as 0 and refuses any other negative value, because from_chars on an unsigned type would not take the sign itself. CountCellRefusal first tries the parse. If the parse fails but the text is still a whole number, the text must be out of range; otherwise it is not a number. The header comments for both functions need updating. The tests should cover:
- acceptance of "+12" and "-0";
- range refusals for "4294967296", a huge number, "-1" and " -5 ", which keeps its blanks inside the quotes;
- "not an integer" refusals for "", blanks, "-", "+-1", "1e3", "12a", "1 2" and "3.0".

Each case should check both the parsed value and the exact refusal text.